The ScreenArea header offers two public helpers, Project and ProjectAll, that duplicate ToClip/ToWindow and ToPoint. Project's only use appears to be its own definition, and ProjectAll is only called by a test. These should be dropped, so there is one documented way to turn points into what Triangle takes. The top-of-file comment's overlong line should also be rewrapped.

Project runs ToClip, rejects a point whose w is not above NearestW, calls ToWindow, and then checks that the result is finite. ProjectAll only resizes a vector to count times PointSize and calls ToPoint for each point. The drawing walk already builds its points with ToPoint and hands them to Triangle. So neither helper adds anything that the rest of the interface lacks, and each one is an extra entry point to keep matching NearestW and the PointSize layout. ProjectAll's only caller I know of is the ScreenArea test. I'd still search the whole project for other callers of either name before removing them.

I'll remove both declarations and their definitions. Where the test called ProjectAll, it will size its vector to 4 times ScreenArea::PointSize and call ToPoint for each of the four points, as the walk does. Its Triangle sums over fans 0-1-2 and 0-2-3 then exercise the same inputs as real drawing, with unchanged expected areas. While editing the header, I'll rewrap the too-long comment line about points that are not numbers, without changing its wording.